`replay --info` takes only one saved game, and its summary is thin. It says "in dungeon" or "in town" and "alive" or "dead", but not whether the game is in a fight or is being played right now. It also leaves out Orbalunes carried out, deaths and resurrections. I want to run `--info` over many saves at once and see, for each, where it stands: a row per game under a header, columns lined up, deepest games first. Files that cannot be read should be reported last and make the exit status 2. At the same time, `--speed` should be accepted with the `--cast` and `--ttyrec` exports, not only with `--watch`.

Today the parser treats `--info` like the other modes that take a single saved game, so `ReplayCommand` carries one `file`. Info prints two lines for it. The first holds seed, key count and rules version. The second is a location phrase ("in dungeon #1" or "in town, next dungeon #3") followed by level, HP, mokels and "alive" or "dead". The option checks also tie `--speed` to `--watch` alone. That has to loosen now that `--cast` and `--ttyrec` are meant to play back at a chosen speed too.

For parsing, I give the command a `files` list that `--info` fills with every remaining argument. The single-file modes keep refusing extras with "unexpected argument", and `--cast` with two files must still fail that way. The mode checks gain the pairs that conflict: `--cast` with `--ttyrec`, and `--watch` with `--cast`. The `--speed` refusal names all three modes it now goes with. I could have kept one file and asked users to loop in the shell, but then the output could not be sorted or lined up across games, and that is the point of asking about several at once.

The state word needs rethinking. "Alive" says little. What a reader wants is the game's current state: dead, in a fight, or being played now. The last comes from the save file itself. A running game probably holds an exclusive `flock` on its save, though I need to confirm the player does so. Info can try a non-blocking lock of its own, and if it fails, the game is being played. That state has to win over "in a fight", since the held fight file must read as being played. "Level" becomes "character level" so it is not confused with dungeon depth. The new counts need proper singulars, "1 death" against "0 deaths", so the single-file line reads as prose. The header line keeps its form.

With several files, the output becomes a table. The FILE column is padded to the longest name plus two spaces, and the numeric columns are right-aligned under a fixed header: SEED, KEYS, DUNGEON, LEVEL, HP, MOKELS, ORBALUNES, DEATHS, RESURRECTIONS and NOW. Rows go deepest first, which I take as dungeon number first, probably with character level as the tiebreak. A file that fails to open gets its own row after all the good ones. The row holds the name and "cannot open:" with the system's error text, and the exit status becomes 2. The other rows still print, so one bad path does not hide the rest.

There are edge cases to watch. An unreadable file must not widen or break the alignment of the readable rows. If every file fails, only error rows print. Two games at the same depth need a stable order. A dead game reports its next dungeon, as the old "in town, next dungeon" did, while the table simply shows the number. A game with a trailing newline and one without should give the same key count.

For tests, I pin the new argument rules and their exact messages. I check that `--info` collects two files and that `--ttyrec` with `--speed` parses. The single-file lines get checked for a fight (seed 42 meets monsters on its first step north), for the dead golden game with its counts, and for the same fight file while another descriptor holds `LOCK_EX`. The table test mixes a shallow game, a missing file and a deep game with a long name. It checks four rows, header padding, column alignment, deepest-first order, the error row last, and status 2.